Saving a project writes the communication table but drops every EXD table, so a project with EXD tables loses them on the next save. Loading ignores [EXD] sections entirely. EXD tables should survive a load/save round trip. Good tables should be kept in file order. A table with a bad number should be skipped with a warning. A malformed row should stop the load with a clear file-and-line message. Saving a generated project twice should give identical bytes.

Today the writer's appendTables builds the [Tables] section itself from a local kCommRowNames array with padded names. It writes rows up to LastCommRow, or only five rows for term type 0 when the IoBoard setup is not 4. The reader carries its own unpadded copy of the row names and its own parsing loop, and readExd is an empty stub returning nothing. So the two sides duplicate the comm table format, and EXD tables have no text form at all. That is why they vanish on save.

I want one place that owns each section's text form, used by both reader and writer. The comm table moves to shared routines declared in CommTableText.h: WriteCommTableSection for output and ReadCommTableSection, which reports a TextFault, for input. EXD tables go through ExdTab.h, with each table writing its own section. I'm not patching the duplicated loops, because the EXD format needs the same split and keeping two copies in sync is what invites drift. On the save side, after the setup I write the comm table plus an end-of-line, then each entry of ExdTables() followed by an end-of-line, preserving order. On the read side, readExd has to return a Step so a malformed row can stop the load. A new reportFault turns a TextFault into NumberMissing or NumberExpected, with the line offset by section.firstLine.

Tests need to pin down several cases. A bad row stops the load with "line 7: an integer was expected instead of "x"". A bad table number gives a warning and an error box and drops that table. The good table keeps its number, name and space, and the project stays unmodified. The generated round trip, with two added EXD tables, saves identical bytes twice.